Veltrame is started with a file path that no longer exists. It reports the missing file and drops it from the recent files, which is right. But the user's stored AQL and LTPD probabilities, LTPD symbol and units choices must still be the ones in force afterwards. The Definitions menu item must match them too. A failed start-up file must not quietly fall back to the built-in definitions.

Today ReadSettings fills a Settings value with its own parsing: trimming, a locale-free from_chars probability check and a units row bound. The window then has to carry those numbers into the sampling plans. That leaves room for some start-up paths, probably the missing-file report, to skip that step. I would rather have the stored definitions and units become the plan defaults, and the current values, as they are read. SamplingPlan and the two units tables then own the validation instead of a second copy in Settings. Those defaults are also what NewSession returns to, so one source serves both start-up and a new session.

Because the plan state is static, tests have to reset it. SettingsTest and the MainMDIWindow tests call vdResetPlanDefaults to mimic a fresh run of the program. The new start-up test stores 0.99, 0.05, symbol 1, defectives units 2 and defects units 0, then starts with a gone.vlx path. It checks that PaAtAQLText reads "0.99", PaAtLTPDText reads "0.05" and SymbolIndex is 1. It checks that the defective units name is "Defectives per Million". It checks that OptionsDefinitionsItem reads "&Definitions of AQL and LQ...", which proves the window's menu followed the stored symbol as well.